The supervisor override password is fixed in the program, so every installation accepts the same built-in master password and nobody can change it. Users need a way to set their own master password from the user details dialog, so overrides can be controlled per site.

Today `SupPassword::check` accepts either the operator's own stored password or the compiled-in `kMasterPassword`. There is no user-facing way to change that constant, so the override is identical everywhere. The supervisor check is moving to `masterPasswordAccepts`, which takes the data folder from `context().folder()`, or an empty path when there is no shared context. That means the master password becomes data that lives with the folder, and the UI needs a place to change it. The natural home is `UserDetails`, which already has a footer button for receipt-printer setup. I'm adding a "&Master Password..." button named "MasterPassword". It sits at x=84 with width 70, so it ends before OK at 158 and clears the receipt button, which ends at 82.

In `TakeAccepted` I check it before the receipt-printer and happy-hour branches and call `changeMasterPassword(*this)` from the new operators header. Passing the dialog lets the helper use it as the owner and probably reach its folder. I'm not running a separate window through `runtime().run` the way the receipt setup does. Tests should pin two things. First, the button routes to the change helper and leaves the other branches alone. Second, after a change, the supervisor check accepts the new password and still accepts the operator's own password. It also needs a look whether an unset master password should keep the old built-in default.